The desktop launcher has no working self-update from the page. It always reports that no update is pending, and it offers no way to restart into a downloaded launcher. The front-end should be able to ask which version is waiting and restart to apply it. That restart must not silently cut off downloads that are still running.

Today the shell header wires the shell bodies and the account bodies, but nothing covers the pending_update or restart_to_update commands. The launcher's has_state also reports pending_update as unavailable because self-update was not part of the build. With an updater context now available (status, the pending download, settings, and a restart callback), I want a third wiring function next to the existing two. It takes the Bodies, the QuitGuard and the UpdaterContext. The header needs the updater include. pending_update simply serialises the waiting version to JSON, so it answers null when nothing is stored.

Restarting ends running jobs just as quitting does. So rather than invent a separate prompt, I reuse QuitGuard::confirm_quit_if_busy. When jobs are active, it shows the window and emits "confirm-quit" with the job names, and the command fails with code "busy". Otherwise it calls updater::restart_to_update and answers null, which is reached only while the exit is under way or if relaunching failed. The tests should pin down three things. First, the null answer before a store and the version string after one. Second, while a job runs, the busy error and the show plus confirm-quit calls, with no restart. Third, once the jobs clear, exactly one restart and no further host calls.